Every time `func` makes a function with its own context, the body block is copied so that its words can be bound to that context. A common form is `func spec compose [...]`, where compose has just built a body block that nothing else holds. Copying it is wasted work: a second allocation and a second walk, on every function made this way. For a flat body of this kind, with no nested series and a context small enough for the quick binding path, the fresh block itself should become the bound body. All other bodies must behave exactly as they do today.

At present, `make_func` calls `push_looked` directly when the spec layout is already known and validated. Otherwise it validates and calls `push`. Once the context exists, `push_looked` stores in the extra node's body slot either `deferred(body)` or `bound_copy(body, ctx)`. Both paths produce a separate block and leave the caller's block untouched. That is necessary when the caller's block may be shared. When compose has just built the block as func's argument, only that argument slot holds it, and the copy buys nothing.

I will add a `body_fresh` parameter to `make_func` and to `push_looked`, defaulting to false. The unvalidated path will call `push_looked` directly, with no kept layout, instead of going through `push`, so the flag can travel with it. In the own-context branch, before the copy, a fresh body goes through a new `context::bind_flat(body, ctx)`. If that succeeds, the body slot gets a block cell on the same node, keeping the body's new-line flag, with the index set to 0. Then we return `ctx`. The block cell is deliberately built with 0 rather than the body's own index, because the contract for the fresh flag says the block is at its head. Putting the binding in the context module lets it share the flat-walk helper with `copy_bound_flat`: the same limit of 16 words, the same series check, the same canonical-symbol match. In-place binding then cannot diverge from what the copy would have produced.

Edge cases. `bind_flat` can fail partway through. Per its header, some words may already be bound to ctx, and the fallback then copies a block that is partly bound. That is acceptable because re-binding those words gives the same result. The fallback also still honours `defer_bodies`. Deciding freshness is left to compose's side through `take_fresh_body`, which gives a one-shot answer, so a stale note cannot mark a shared block as fresh. The `func` native has to pass that answer in. Header comments for `make_func` and `bind_flat` need updating to match.

Tests should check several things. `func [x] compose [...]` should bind x in the resulting body and run correctly. A body with a nested block, or a context of more than 16 words, should still get a copy. A block the caller keeps and passes to func must not be bound in place. Calling the same function twice, or making two functions from similar composes, should keep their contexts separate.